The updater downloads a package but never fetches the signature file that belongs to it. The signature has to be checked before the package is used, so a separate fetch is needed. When an update has a signature address, the downloader should fetch that small file first, with a size limit. It should fetch the package only when the signature arrived. The caller should then get the signature's bytes, or learn why they are missing.

Today the downloader header describes a single job. It probes the server, fetches byte ranges over several connections or over one plain connection, and writes everything into one preallocated destination file. DownloadOptions has the package url and destination but nothing for a signature, so nothing the downloader hands back can be verified. I am adding a signature_url, with empty meaning none, and a signature_max that defaults to 4096. The signature must come first, because without it the package is useless and a multi-megabyte transfer would be wasted. In the engine, the destination file is opened only after the signature step succeeds and the task is not cancelled. The bytes are kept in memory rather than on disk, since they are small and are needed right away. A separate download or a second Downloader would duplicate the engine's timeouts and threading, so I prefer one more transfer role inside the same task.

The caller needs to know more than "no bytes". A server that answers with anything other than a 200, or sends a body over the size limit, is a refusal. A network failure is a missing answer. Not asking at all is a third case. So I am adding a four-state SignatureFetch next to signature(), which stays empty until the file arrives. Both values are written on the engine thread and read by the caller, so they sit behind a mutex. The update run has to set signature_url when its trust anchor is ready. Tests should pin down four things: the signature request comes before the package, the package is never requested after a refusal or a network failure, an oversized body counts as refused, and signature() returns exactly the served bytes.